Saving the print-settings record file runs outside the save transaction that every window save gets. Transaction is tied to a window's Connection, and the settings file has its own engine handle. I want that file's saves to take the write lock up front and commit or roll back as one unit, like the rest.

Right now Transaction holds a Connection reference. It gets the handle from connection.handle() at begin, commit and finish, and it records every failure with setLastError on that connection. The print-settings file is moving to a RecordFile object that owns a SQLCipher handle of its own, probably through openKeyedFile rather than the shared cached handles. No Connection exists for that file, so there is nowhere to take the handle from and nowhere to put an error. Wrapping the raw handle in a fake Connection would go through the per-(file, password) cache and would not fit. So I add a second constructor that takes sqlite3* directly.

I keep a Connection pointer and a raw pointer, and route everything through handle() and fail(). handle() still asks the connection each time, because a window's connection can be closed while a save is running. fail() writes the last error only when a connection exists. A null db has to be refused quietly. Engine failures still go to reportEngineFailure with messages built locally, since lastError() is no longer there to read from. The header needs a forward declaration of sqlite3.

A test should cover four cases: a raw-handle transaction that commits, one that rolls back when it is destroyed, a null handle that stays inactive, and a refusal when a transaction is already open.